The Python-side parser of `.msg` definitions has its own idea of which primitive types exist, which kind of value each takes, and what range each integer type accepts. The C++ type table already holds all of this, so the two can drift apart: a new primitive or a changed range in the table would not reach the parser. I want the extension module to report the ROS 2 primitive types straight from the type table. For each type that means its name, whether it is a bool, integer, float or string, and, for integers, the lowest and highest accepted values. The parser should then read that instead of keeping a copy.

Today the ROS 2 functions module exposes type_exists, serialize, register_types, unregister_types, encode_table and scan_mcap_records. None of them tells Python what the primitive types are. The type table already describes each TypeKind: its Conversion, and for Integer conversions its min and max. The ros2_types header probably lists the `.msg` primitive names together with their kinds through ros2_primitives(). Anything in Python that validates definitions or default values has to duplicate that knowledge, so the table and the parser can drift apart.

I'll add a private function, `_primitive_types`, that takes no arguments and returns a tuple of (name, sort, low, high) rows. It is private because only the Python parser is meant to use it. It goes through call_function with a FunctionDescription of zero parameters, so argument checking works the same way as for the other entries. A Python-side constant would be simpler, but that would be a second copy of the data, which is what I'm trying to get rid of. Deriving everything from describe(kind) keeps the type table as the one source, in line with its header comment that every other place reads its columns.

For each primitive I switch on type.conversion and list every enumerator with no default, as the table header asks for switches over Conversion. Bool maps to "bool". Integer maps to "integer", with low and high taken from the descriptor's min and max through PyLong_FromLongLong. Float32 and Float64 map to "float". The remaining conversions keep "string" with None for both bounds. Unsigned64 needs its own case, because its range does not fit in long long; the table comment says its range belongs to the Conversion. So its low is 0 and its high comes from PyLong_FromUnsignedLongLong of the uint64 maximum. Since every switch lists all the enumerators, a new Conversion added later will make the compiler point at this switch.

On errors, every allocation is checked. The row tuple is built with PyTuple_New and filled with PyTuple_SET_ITEM, which steals the row reference. PyTuple_Pack takes new references to name, sort and the bounds, and PyRef releases the originals. If any step fails, the function returns PythonErrorSet. The partly filled tuple is then released by PyRef, and any slots not yet filled are still null, which tuple deallocation tolerates. Bounds start as borrowed None and are only replaced for integer sorts, so the low/high null check only fails on an actual allocation failure.

Other things change alongside this. The new PyMethodDef entry has to go into kRos2Functions, so kRos2FunctionCount in the header has to grow by one. While I'm in this file, InputBuffer::take becomes [[nodiscard]] and takes Borrowed instead of a raw PyObject*, to match the Borrowed parameters the encoder is switching to. Its callers still need a look to make sure they pass Borrowed and check the result. The new includes are cstdint, limits and span for the Unsigned64 bound and the primitive span, and schema/ros2_types.hpp for ros2_primitives.

A test should call `_primitive_types()` and check a few things. Every row has four items. Sort is one of the four words. The integer rows match the C ranges exactly, in particular int64's signed extremes and uint64's range of 0 to 2**64-1. bool, float and string rows carry None for both bounds. The set of names matches what the `.msg` parser accepts. Passing any argument should raise TypeError.